The data layer has SQLite's column types and its implicit row number wired into the header that handles opening SQLite files. Schema and journal code call those helpers directly, so they cannot run on any other database. SQL generation should depend on the connected database, not on SQLite, so that another backend can be added.

Right now sqlite::columnTypeSql maps each schema column type to SQLite's type names. AutoNumber becomes "INTEGER PRIMARY KEY AUTOINCREMENT", the integer kinds become INTEGER, Double becomes REAL, and text, memo and datetime become TEXT. sqlite::rowIdColumn returns "rowid", which identityExpression uses for tables without an auto ID. The schema code and the transfer journal both call these directly. The journal also reads q.lastInsertId(), which not every driver reliably supports. I will move the type mapping into a dialect object, picked per connection with dialectOf(db). The journal will insert through insertReturningId and read the new ID from the result row. openConnection will call prepareConnection and keep that error text whole if it fails. I am dropping rowid rather than carrying it over, because not every engine has it.

That means tables which used to fall back on rowid (TicketLines, Salesmen, KeyPads, Keys) need a real key column. The schema code defines one for them using givenKeyTypeSql, and identityExpression always becomes "ID". The header comment should then refer to sqldialect.h. Tests should check four things: the generated column types still match the old SQLite mapping, a journal insert returns the new ID, a prepareConnection failure reaches the caller with its own message, and an existing file whose tables lack these keys probably still needs a look.